The whole-file write helper lives under the content area of core, yet settings, region shapes, tournament data, the CLI calendar export and the GUI schedule export all rely on it. It should sit in the platform layer as a shared file-system primitive, so those callers stop depending on content internals.

Today writeWholeFile is declared in core/content/wholefile.h. It is called unqualified from SettingsStore::modify, saveRegionDataToFile, DataFile::write, Cli::ics and exportSchedule, and from this test, which checks that a write through a symlink to a FIFO fails, does not block and leaves the FIFO alone. The helper is file-system plumbing rather than content parsing, so I am moving it to platform/wholefile.h and placing it in a platform namespace. Explicit platform:: qualification at each call site then shows clearly which layer is doing the I/O. Leaving a forwarding header in core/content would keep the layering confusion alive, so every include and call changes in one step.

The behaviour must not change. Callers still compare against QFileDevice::NoError, and regionfile still maps the error through fileError. I am adding DataFile::replace in datafile alongside the move. Unlike write, it skips the unchanged-content check, and it returns false when the path is empty. This test's FIFO and symlink assertions should keep passing unchanged, now against platform::writeWholeFile. The build system probably needs the new source path, which I still need to check.